In ChoosePreset, the screen point over the preset class is worked out again inside the retry loop on every pass. The row and content points are worked out once, before the loop. The class point should be handled the same way, so the hover-and-retry logic reads plainly and the three pointer targets sit together.

Today ChoosePreset computes rowCorner, rowOnScreen and content once, up front. The point over the class is different: it is built inline, as ScreenPoint(classes, 100, presetClass * 48 + 24), inside the HoverUntil call, so it is rebuilt on each pass of the loop that runs until the row is lit or kShortWait runs out. The loop body is already dense, with a hover, a settled grab, a second hover and the missed(...) early return. An inline coordinate calculation there makes it harder to see that the loop only moves between two fixed targets. I'll make the class point a const POINT beside content and pass that to HoverUntil. This matches how the other targets are handled and is in the same spirit as pulling repeated expressions into named values elsewhere.

The one behavioural difference is that the point is now fixed before the loop. If the classes window moved during the wait, the old code would follow it and the new code would not. content already makes this assumption about the contents window, so nothing new is assumed. No other code needs to change. Existing tests that choose a preset should pass unchanged: the same class is hovered, and the same "no presets beside the class under the pointer" message appears when it fails.